When a form's window is smaller than its client surface, the window scrolls, but assistive technology never learns of it. The accessible window reports the client surface as its only child, so a screen reader user, or anyone who cannot use a pointer, has no way to find the scroll bars or move the surface into view. The window's scroll bars should appear as its children only while they are visible. They should report and accept a value that scrolls the surface. A control's own internal scroll bars must stay with that control and never be listed under the window.

At present AccessibleFormWindow exposes a single child. Its Surface() helper fetches window->Form().ClientWidget() inside CallGuarded. childCount() returns 1 or 0, child() only answers index 0, indexOfChild() compares against the surface, and childAt() checks the surface's rect. The scroll area that sits between the window and the surface is deliberately skipped, and that is correct for the viewport plumbing. It also drops the scroll bars, though, and those are the one part of that layer a reader actually needs when the window is too small. CreateInterface also returns early for any key other than "QWidget", so a QScrollBar falls back to Qt's default interface.

I'll generalise the child list. Surface() becomes Children(), which returns a vector: the surface first, then the horizontal bar and then the vertical bar of the window's scroll area, each only if isVisible(). That gives a stable order, with surface at 0, then the horizontal bar, then the vertical bar when both show. The bars appear and disappear as the window resizes, and filtering on visibility means the count follows that without any bookkeeping. I'll find the scroll area with findChild<QAbstractScrollArea*> restricted to direct children. A recursive search could land on a list control's own scroll area deep inside the surface, and that control's bars belong to the control. childCount, child, and indexOfChild all derive from the same vector, so they can't disagree. indexOfChild compares child->object() against the vector and gives -1 for anything else, including a null child.

For childAt, the bars overlap the surface's edges geometrically. The viewport sits beside them, but the surface's own rect may well extend under them when it is larger than the viewport. So I'll walk the vector in reverse and ask the bars before the surface.

The bars also need an interface whose parent is the form window and not the scroll area's internal container. It also has to offer a value interface whose setCurrentValue actually scrolls. That is the job of a separate class in accessible_scroll_bar.h, AccessibleFormScrollBar::Create. CreateInterface has to route the "QScrollBar" key to it before the "QWidget" check, inside CallGuarded. I'm assuming Create returns null for a bar that doesn't belong to a form window's scroll area, such as a list's own bar, so Qt's default interface applies there. I still need to confirm that in the new class. The static_cast is fine because Qt only passes the "QScrollBar" key for QScrollBar objects.

There are edge cases to handle. A window without a scroll area, or one mid-construction, simply yields the surface, or nothing if the dynamic_cast fails. A missing client widget still lets the bars be listed. The vector is rebuilt on every call. That is cheap, and it avoids stale pointers while children come and go.

Tests should cover several things. First, the window starts with one child. After shrinking the bounds, it reaches three children: the surface at 0, and bars at 1 and 2 with role ScrollBar, parent the window, and round-trip indexOfChild. childAt at each bar's centre should return that bar. Each value interface should have a minimum of 0 and a positive maximum. Setting the horizontal bar to 40 should shift the surface rect left by 40. Enlarging the window should drop back to one child, with child(1) null. Separately, a list control's own scroll bar must not be parented to the window and must give -1 from indexOfChild.